The radio information window looks up every caption with a bare numeric text id: the title, the dealer group, the sales/batch/customer fields, the model, band, serial, date and version rows, the repair reason label and the four dealer rows. Reading the constructor, you cannot tell which number means which label without opening the language table, and a mistyped id would quietly show the wrong caption. I want each id in this window to be readable at its point of use, with its English meaning noted once, and the window should look and behave exactly as it does now.

The RadioInfoWindow constructor passes bare integers to ctx.text(). It sets the window title from 21000. It fills the left form with 21005 through 21010 and the right form with 21002 through 21004. The "Repair Reason" label is built from 21011 and 21012, joined by a separator that is empty for Chinese and a space otherwise. The dealer group box uses 21001, and its four rows use 21013 through 21016. None of these numbers says what text it stands for. The only hint is the object names on the boxes, and those do not always line up with the captions: the handler box is "TextHandler", but its caption is "Handled By".

I will give each id a named constexpr int in the file's anonymous namespace and put the English text in a trailing comment. That namespace already holds helpers such as newDisplayBox, so the constants sit beside the code that uses them. The same approach is going into the model dialog, the about dialog, the DTMF editor and the password dialog, and it uses the same kTextXxx naming already seen in constants like kTextProgramVersion. One alternative is a central header of ids. That would couple every window to one large file. It would also invite name clashes, because several windows want a kTextTitle or kTextModel with different values. Since this window's ids fall in their own block of numbers, file-local constants are the simpler choice. Another option is to wrap the ids in an enum, but plain constexpr int matches the existing constants and the int that ctx.text() takes.

A few names need care. 21016 reads "Handled By", so I name it kTextHandledBy rather than copying the box's name. 21001 is the group caption, so it becomes kTextDealerInformation, which keeps it distinct from kTextDealerCode for 21013. The repair label stays as two ids, kTextRepair and kTextReason, joined at runtime. Merging them into one string would break the Chinese case where no space goes between the words. 21000 becomes kTextTitle here. That name also appears in the other dialogs with different values, which is fine because each sits in a separate anonymous namespace in a separate file.

Nothing outside this file needs to change for this window. The values match exactly what the constructor passes today, so the language tables stay as they are. I still need to check whether any other code refers to 21000–21016 by number, a test for example. If so, it can keep the literals, since the constants are file-local and not meant to be shared.

Edge cases are few because behaviour should not change. The risk is a transposed value, such as swapping 21014 and 21015 between stock-in time and sale time, or pairing a constant with the wrong row. I will check each constant's value against the literal it replaces, row by row, and check the form layouts against the old order. The order of rows within the left, right and dealer forms must stay as it is, along with every object name.

A test should open RadioInfoWindow under a known language and check the results. The window title and each form row's label should equal ctx.text() of the matching id, and the group box title should be the dealer information text. The reason label should be the two words joined by a space, and joined directly with no space when the language is Chinese. If a similar caption test exists for the other converted dialogs, this window should get the same one.